Every chronology summary page is built by hand. Each caller copies the same field assignments: the curves, the length, the first year, the name, the titles and axis labels, the kind, and a "years" lower-axis label. Callers with no fit option also pass a dummy option variable. This repetition has spread across several files and makes pages drift apart. Building a page should take one call, and the pages should still draw exactly as they do now.

In this file, `draw_driver_page` sets each text field of the `ChronologyPlot` one by one from `PageTexts`, including the hard-coded `lower_x_label = "years"`. It then passes a throwaway `no_fit_option` into `crnplt1`. The file also keeps a local `two_panels` helper that fills only c1, c2, c4, c5, n and first_year. The stage, regional-curve and outlier plots repeat the same pattern inline.

I want the shared pieces to live beside `crnplt1`: `set_texts` for the name, titles, labels, page and kind; two `two_panels` overloads, one of which also sets the texts; and a `crnplt1` overload without a fit option. The "years" label becomes the member's default, so nobody has to set it. I'll move `PageTexts` into the plot header so every caller can reach it. The local `two_panels` goes away, and this file's callers use the shared one. Some pages have extra curves (c3, c6) or `fit`. They can still take a page from `two_panels` and add those fields afterwards, so there's no need for an all-in-one builder. Two behaviour changes to watch: `plot_series` and `bootstrap_limits` never set `page`, so they relied on the member default. Now they pass 1 explicitly, and I still need to check that this matches that default. A test should check that each migrated page keeps the same titles, labels, page, kind and "years" axis.